A transport, cipher or session that has been moved from can still be used. It then seals and opens messages under the all-zero bytes left where its wiped key was, or passes data through unencrypted. A moved-from object should refuse every message, while the object that took over carries on with the same keys and counters.

Today CipherState has default move semantics. Moving its std::optional<Key> leaves the source optional engaged, and the Key's own move presumably wipes the bytes, so has_key() still reports true. The old counter stays where it was, so encrypt_with_ad and decrypt_with_ad keep working under a zero key. If the key ever ended up disengaged instead, the source would behave as a keyless cipher and return its input unchanged. TransportState and SecureSession wrap this cipher, so they inherit the same behaviour.

I'd rather not add a separate "moved" flag. The cipher already has a terminal state: the framework reserves the last counter value, std::numeric_limits<uint64_t>::max(). So I'll write a move constructor and move assignment that take the key and use std::exchange to park the source's nonce at that value. I'll guard self-assignment. Both methods then have to return Error::NonceExhausted when the nonce sits at that value, checked before the keyless passthrough. I need to confirm the existing exhaustion check in the .cpp runs first, and update the header comments to match.

The tests should pin down three things. write_message on a moved-from TransportState fails. read_message on it rejects a message sealed under an all-zero key. The new owner's output still opens at the peer. A session-level test should show that encrypt reports "protocol violation: session encryption failed".